The hint, analysis window, records and peg-symbol commands can only be reached through hidden keyboard shortcuts or the board's right-click menu. Players who don't know the keys can't find them. Put these commands in a visible Tools menu, with status tips and help, and make the popup menu's Hint item the same command.

Right now TGuessBoardInput builds its own "&Hint" item in PopupMenu1 and wires it to pmenuHintClick, which calls FAnalyst->Hint(). Separately, the main form creates bare QShortcuts for H, Ctrl+H, F3, F4 and Ctrl+Shift+S. That leaves two unrelated paths into the same hint, and no menu entry where a user could find the analysis, records or symbols commands. Once the Tools menu owns a single Hint QAction that carries its shortcuts, the popup should show that same action rather than a copy. I'll pass it to the TGuessBoardInput constructor as a QAction& and add it as the popup's last item. pmenuHintClick then goes away, and whoever owns the action connects its triggered signal.

PopupMenu1Popup still disables FHintItem while there is no analyst or a hint is pending. That now disables the shared action, which probably also greys out the Tools entry and its shortcut until the popup next opens, so this needs a look. A test should check that the popup's last item is the exact action passed in, and that triggering it asks the analyst for a hint once, not twice.